Every rule that needs to know something about an element looks it up again by symbol, atom by atom. The electron count, the bare-heteroatom check and the metal-coordination check each do their own lookups, and most checks also build their own neighbour search. I want each atom's element resolved once per cluster and then shared by all rules. Rules should be able to read every stored fact about an element from that one resolution, including whether it is hydrogen. The answers from the existing per-symbol lookups (atomic number, ECP core count, metal, bonding cutoff, closed-shell d10) must stay exactly the same.

Right now the element tables are folded at compile time into kBySlot, an array of a file-local StrictElement indexed by symbol slot, with one more entry than kSymbolSlots. Each public query, such as atomic_number, ecp_core_electrons, is_metal, bonding_cutoff or is_closed_shell_d10, goes through strict_element, which hashes the symbol to a slot with symbol_slot and reads one field. The optional-returning queries turn a stored zero into nullopt, which works because no real value in those tables is zero.

The lookup itself is cheap. The trouble is that callers can only use the symbol. The electron count walks spec.atoms by element string, and the metal and heteroatom checks call is_metal and bonding_cutoff on atoms[i].element. So every rule resolves the same symbols again, and a caller that already knows an atom's slot has no way to use it. I want the rules to work from a per-atom view that holds each atom's slot and its facts, built once and passed to each rule, together with a neighbour object they share.

That view needs the whole record, not one more narrow function per field. So I am making the record itself public: StrictElement becomes ElementFacts, declared outside this file. It gets known_atomic_number, known_ecp_core_electrons and known_bonding_cutoff, which own the "zero means absent" conversion so no caller repeats it. It also gets a hydrogen flag, set from the slot of kHydrogen while the table is built. I am also exposing element_facts(symbol) and element_facts_by_slot(), which returns the whole table as a span so a caller holding a slot can index it directly. Another way would be for each rule to cache the optionals it needs. That spreads the zero convention around and still leaves three separate caches, so I prefer one record per slot. The free functions stay and delegate to element_facts, so their results do not change.

Edge cases: a symbol outside every table probably maps to the spare last slot, whose entry is all zeros, and every known_* accessor must return nullopt for it. Only one slot may have hydrogen set. is_closed_shell_d10 still treats a stored state of zero as "no d10 state".

Beyond this file, the header has to declare ElementFacts and the two new accessors. The per-atom elements type and the rules need new signatures: check_bare_heteroatoms and check_metal_coordination now take the elements view and a neighbour object, and the electron count reads by atom index and matches ECP elements by slot. Whatever dispatches the rules still needs checking, so that it builds the view and the neighbours once. Tests should confirm that each free function gives the same answer as before for known and unknown symbols, that every known_* accessor returns nullopt for the unknown entry, that only hydrogen's entry has the hydrogen flag, and that indexing the span at symbol_slot(s) gives the same record as element_facts(s).